Asking for a texture with keep set takes an extra cache reference only when the texture is loaded right then, not when it was already cached. Callers cannot tell which happened, so they may give back a reference they never took. Callers need a way to know, so they release only what they took.

In GetTexture, keep triggers the extra IncrementRef and the bump of holder->kept only in the first branch. The header says that branch is a texture loaded now. The other branch, probably the cached one, only takes the handle's own reference and counts a revival when that reference is the first. The function returns just the handle, so a caller that always pairs keep with ReleaseTexture can over-release a texture another caller had already cached. Checking the cache first is not enough, because another thread can change it between the check and the call. The answer has to come from inside the locked section.

I'll add an optional bool* keptTaken parameter that defaults to nullptr, so existing callers still compile unchanged. A local flag is set under the lock where the kept reference is taken. It is written out after the lock is released, and only if the pointer is non-null. It reads false whenever keep is off or the cached branch runs. The header comment needs to explain this. Callers that release kept references, possibly including the console's, still need a look. A test should pin down that the flag reads true on a first load with keep, false on a second request with keep for the same name, and that a null pointer is harmless.